When the application is started without message boxes, as the tests start it, some paths still pop up modal dialogs and block. Examples are the stop box for closing while a message is being sent, the paging layer's stop, confirm and RKL alert boxes. Every text meant for the user should respect the no-messages mode, so that headless runs never hang on a dialog.

Today InitApplicationObjects receives showMessages but only passes it on locally, for example to LoadLogo. It is not kept on the app, so later code cannot ask for it. CMainFrame::closeEvent calls QMessageBox::critical directly when the state is not idle. The paging glue's ShowStop, Confirm and alert callback also open boxes unconditionally. In a test that closes the main frame during a send, or that triggers a paging stop, this blocks. I'll store the flag in Impl, defaulting to true, and set it at the start of InitApplicationObjects. I'll expose ShowsMessages() for callers that need a decision, and add a ShowStop(QString) on the app that always logs to lcApp and shows the critical box only when messages are on. Routing the stop through one method avoids copying the if-check into every caller.

When no boxes are shown, each caller still needs a sensible answer. Confirm returns false, so nothing destructive proceeds. The alert returns RKL_IDOK. The glue's ShowStop converts the Windows-1252 text and delegates to the app. Tests should check that closing while busy is ignored without a dialog, and that the text reaches the log.